Saving an 8-bit image to disk as a PNG takes manual work today: the caller has to run it through the PNG codec and write the bytes to a file themselves. I want a direct way to save an 8-bit image to a PNG file at a given path. It should overwrite any existing file and tell the caller when the file could not be written.

The Image template exposes geometry accessors such as sample_count() (height times stride) and the data buffer, but it has no way to persist itself. A PNG codec with an encode function, PNGCodec::encode, already exists. I want a const member, write_png(path), that overwrites the file and returns false only on open or write failure. Encoder rejections stay exceptions, matching PNGCodec::encode, so I don't swallow errors that are really programming mistakes. The header gains an include for string.

PNG here only makes sense for 8-bit samples, and I don't want the image header to depend on the codec. So I declare the member in the class and add an explicit specialization declaration for Image<unsigned char>. The definition goes with the PNG codec sources. That declaration has to come before the extern template instantiations, or the generic instantiation would claim it. Image<unsigned short> gets no definition, so calling it there fails at link time. That is acceptable, and the comment says 8-bit only. Tests should round-trip an image with stride larger than width, replace an existing file, return false for an unwritable path, and check that an encoder refusal propagates as an exception.